The shear-force/stress result dialog carries its own copy of everything a grid result dialog needs: the Prev/Next/check-position/OK buttons, their anchoring on resize, the grid fitting and stretching, and posting the neighbouring result command when the dialog is left. The new stirrup, maximum-rebar and minimum-rebar result dialogs need exactly the same frame and the same shear-position row layout. Copying all of that into each dialog invites drift. The wanted outcome is one shared behaviour for these grid result dialogs, so they resize, navigate and lay out their member and position columns the same way.

Today CShearForceDlg derives straight from CBaseDlg. It holds the BoxDialogHost, the grid in a unique_ptr, five CHintButtons and a rect for each, plus a recorded_ flag. OnInitDialog attaches the buttons and records the rects, then builds the grid and fits it. OnSize stretches the grid from the recorded grid rect and anchors each button. The Prev/Next handling lives in its OnCommand. Only a few things differ for shear. There is the 再計算 button at the left. The grid contents differ. The Prev/Next targets differ. The stirrup and rebar-quantity dialogs would repeat the rest word for word.

I'm pulling that frame into a base class, CResultGridDlg, in this file next to CResultDlg. It takes the template and the host. Subclasses give Fill() for the grid contents, PrevCommand()/NextCommand() for navigation, and LeftButton() for an optional extra button anchored at the bottom left. A zero from LeftButton means there is none, so its attach, its rect and its anchoring are all guarded. The Prev and Next buttons are enabled only when the matching command is nonzero.

In OnInitDialog the grid object has to exist before Fill() runs, because Fill calls CreateResultGrid on *Grid(). After Fill, FitResultGrid stores fittedRect_. recorded_ is set last so that an early OnSize does nothing.

On Prev or Next, OnCommand ends the dialog with kIdOk and only then posts the command through host_.postCommand, if the command and the callback are both present. That order keeps it as it is now. The destructor resets the grid first, as the shear dialog did.

I could have used a free helper that takes the members by reference, but the state goes with the dialog's lifetime and the OnSize override. A base class is the natural home.

The second shared piece is the header block plus member/position rows. That is ShearGridFrame, a free function so that dialogs with different column sets can call it. For each column, rows 0–2 are centred. A column with a non-null header gets rows 0–2 merged and the text set, so a subclass can pass nullptr to draw a header itself. For each shear position it writes a 1-based index in "2d" format in column 1. Columns 2 and up are right-aligned and take the format at that index of formats; the first two format entries are unused. Then it walks the member groups g from 0 to cells+2. It takes ShearMemberFirst/Last and skips groups that are empty or out of range, including last >= rows. It merges column 0 over a group only when the group has more than one row, then sets the name from ResultMemberName. A negative variant means no rows and no member pass; the headers are still drawn. This needs SectionVocabulary.h for the position helpers.

CShearForceDlg then shrinks. It drops host_, grid_, the buttons and the rects. allCombinations_ becomes a member set in the constructor so that both OnInitDialog and Fill can read it. Its OnInitDialog calls the base and then sets up the recalc button, the current cell, the baseline and the focus. Its own PrevCommand/NextCommand overrides still need to be written with the targets it has now.

Tests should check that the stirrup grid has 36+3 rows for variant ShearListVariant(3,3). They should check that header texts and cell values come out in the dialog's formats and that red marks follow the check. Each Prev/Next click should post exactly one command, with kShearStress on the left of the stirrup dialog and kBendStress on the right. The existing shear dialog tests should keep passing unchanged.